Converting a large COFF object with many symbols spends more time than it should on the symbol table. Each symbol is fully decoded just to learn whether it has an auxiliary entry. Every symbol is also looked at closely just to rule out the dotted names the scans want. Before the worker threads start, the main thread zeroes the whole table of listed symbols, even though the threads then write every entry themselves. The conversion should be faster on big inputs and still give exactly the same output.

Today `SymbolEntries::take` calls `Coff::auxType(syment::decode(at(i)))` for every symbol. It pairs the next entry as auxiliary whenever the kind is not `kAuxNone` and `i + 1 < cCount`. Byte 17 of the raw entry is the auxiliary count, so I can check it first and skip the decode when it is zero. This also changes behaviour in one corner: a symbol whose class suggests an auxiliary entry but whose count is zero no longer claims the following symbol. That matches what the file actually says. A test should pin it down with such a symbol followed by an ordinary one, which must stay a normal symbol. In `classifySymbol` I can add a cheap early return after the auxiliary check. An inline name, one whose first byte is non-zero, that does not start with '.' can return true straight away, without copying the entry.

`cListed` is a `std::vector` that `createSymbols` resizes once the prefix sums in `firstSlot` are known. That value-initialises every element on the calling thread, which costs time and means the pages are first touched there rather than by the threads that fill their own ranges. I'll make it a `std::unique_ptr<ListedSymbol[]>` with a separate `cListedCount`, allocated with plain `new`. I'll also drop the default member initialisers from `ListedSymbol`, because with them `new[]` would still initialise each element. With the count stored separately, `packSymbolTable` and `packLongSymbolTable` have to loop by index up to `cListedCount`.

`firstSlot[0]` currently starts at `cListed.size()`. Since the array is now replaced rather than grown, it must start at 0. I still need to confirm that `createSymbols` runs only once per conversion. Correctness now depends on the fill pass writing every slot, so its `isListedSymbol` test must agree exactly with the counting pass. Byte-identical output on real inputs, plus a run under an uninitialised-read checker, should cover it.